While the curses terminal console is open, anything a library writes to standard error, such as an audio library complaining that there is no sound card, lands on top of the text screen and corrupts the display. Those messages should not appear while the terminal shows the PC's screen, but they must not be lost either: they should appear once the terminal is restored. Separately, standard output is about to be relayed through a pipe so that program output shows in the PC's character set. The terminal console must keep working when that happens, since curses needs the real terminal and not the pipe.

Right now TerminalConsole::Open checks isatty on STDIN_FILENO and STDOUT_FILENO and hands stdout to newterm. RestoreTerminal only shows the cursor and calls endwin. Standard error is never touched while curses holds the screen. So any stray fprintf(stderr) from a library goes straight onto the screen curses is painting, and curses has no idea the cells changed. The start-up code is also gaining a stdout relay. Once it runs, file descriptor 1 is a pipe. The isatty check would then fail, and newterm would write escape sequences into the relay, where they would be treated as program text.

For the relay, I'll rely on what host/console_relay.h provides, RealStdoutFd() and RealStdoutStream(). I take these to return the terminal descriptor and stream that the relay saved, and falling back to the plain ones when there is no relay is probably how they behave, though I still need to check that. Open will test isatty on RealStdoutFd() and pass RealStdoutStream() to newterm. Close will flush that stream as well as stdout, because curses output sits in that FILE's buffer.

For stderr, I considered just redirecting it to /dev/null, but that throws away diagnostics the user may need. Buffering in memory would mean hooking every writer. Redirecting at the descriptor level catches C, C++ and raw write() output from any library. HoldStderr flushes stderr, opens a tmpfile, dups the current fd 2 aside and dup2s the temp file onto it. If tmpfile, dup or dup2 fails, it undoes whatever it did and leaves stderr alone, so the console still opens, only without the protection. ReleaseStderr flushes, restores the saved fd, rewinds the temp file and copies it out in 4096-byte chunks, stopping if write fails. Both functions guard on g_savedStderr so repeated calls do nothing. I call HoldStderr only after newterm succeeds, so a failure message from a failed Open still reaches the user directly. ReleaseStderr goes in RestoreTerminal, which runs from Close, from the atexit handler and probably from the signal path, and is placed after endwin so the held text appears on the normal screen.

Tests should pin down several cases. Text written to fd 2 while the console is open must not appear until Close, and must then appear complete and in order. A failed Open must leave stderr untouched. Open and Close repeated twice must not leak or double-restore descriptors. Opening with stdout redirected to a pipe while the real terminal is kept by the relay must still succeed, and curses output must not show up in the pipe.